The VivudIzi machine header declares the free-spins multiplier label struct, `MultiplierFlight`, at global scope. It also forward-declares classes and holds many raw surface pointers that it has to manage by hand. This leaks a generic name into every file that includes the machine. It also clashes with the ongoing tidy-up, which is putting machine-specific types inside their machine and moving the tests onto a shared driven-machine base. The label type should belong to the VivudIzi slot game class. The free-spins tests should keep checking the rising labels exactly as they do now: start positions, waiting, rising and fading.

Today `MultiplierFlight` is a free struct in the VivudIzi header. It sits next to forward declarations of `FontClass`, `ZandorSample` and `ZandorSurface`, and the machine's surfaces are raw `ZandorSurface*` members set to nullptr. The free-spins test names the struct bare when it reads `machine.multiplierFlights`. That covers the per-reel checks after `ResetMultiplierFlights` and `StartMultiplierFlights`, the loop that expects every state to be 0 when the shown line is the bonus line, and the `label` it drives through the rise.

I am moving the struct into `VivudIziSlotGameClass` as a public nested type, with all fields and defaults kept, such as `targetY = -104.0f`. The header is being reworked around it. Surfaces become `Owned<ZandorSurface>`, and the data members move under a public section. Because of that, the test fixture can derive from `DrivenMachine<VivudIziSlotGameClass>` and drop its long list of using-declarations. The table constants move into a separate tables header under a `VivudIzi` namespace. I could have kept a global alias so that the old name still compiles. But that would defeat the point of keeping the name out of the global namespace, so I am qualifying the uses instead.

In this test file, that means writing `VivudIziSlotGameClass::MultiplierFlight` at the four places that name the type: the two reel loops, the range-for over the bonus line, and the mutable `label` reference. I could reach it through the `TestVivudIzi` fixture class, but naming the owning class is clearer. The assertions themselves do not change. The test should still pin down that idle flights sit at the cell centre, for example `85 + 129 * reel + 58` for x and `14 + 208 + 52` for y. It should also check that only the first three reels wait on line 3, that the bonus line starts no flights, and that a label moves to state 2 after one frame. Other users of the struct, such as the machine's drawing code, probably need the same look.